The compile command writes its output files only after every diagnostic has been found, so the two steps run one after the other. They only read the finished model and could overlap, which would make the command faster. Any write failure must still be reported after the diagnostics are printed, with the same exit status, and must never be silently lost.

In this file, the planimetry helper hand-rolls a thread. It starts a std::thread only when `metri_da_fare` reaches `metri_per_un_thread`. The thread catches anything thrown into an `exception_ptr`, and `finisci` joins and rethrows. I now want a second place to run work beside the main thread: `compila_per_autore` should take an optional `intanto` callback that runs while diagnostics are computed, and the compile command passes the file writing to it. Copying the join-and-rethrow pattern again would duplicate it, so I am pulling it into a small `in_parallelo` helper in `compile/in_parallelo.h`. Its `attendi` waits and rethrows. I'm switching this class over to `std::optional<in_parallelo>` so there is one implementation.

The behaviour here must stay as it is. The thread starts only at or past the threshold. `finisci` waits and surfaces the failure before running `fai_passi_planimetria` again on the main thread. The command catches `errore_file` inside its callback and records the text, so diagnostics still print before the error and it returns `uscita_guasto`. A test should check two things: the callback sees the same cells as the returned model, and a throw inside it reaches the caller.